PER encoding is slower than it should be for the messages we mostly send: short ones built from SEQUENCEs, CHOICEs, ENUMERATEDs and small constrained INTEGERs. Each encoding resizes the caller's vector, even for a few octets, writes bits out one octet at a time and takes the generic path for every field. The aim is to make encoding (and decoding dispatch) faster for these common cases while keeping every encoded byte the same. That includes encoding that appends to a vector already holding data, whatever the message length.

Today PEREncoder writes straight into the caller's vector. end_ is an absolute index into buffer_; in the Continue case it starts at buffer.size(). room() compares buffer_.size() - end_ against n, and grow() resizes the vector to make room for the whole message (plus 128 octets for small sizes, doubling otherwise). The destructor then resizes back down to end_. So even a ten-octet message costs at least one vector resize up and one down. Within the message, flushWord splits a 32-bit word into four separate shifted stores. byteAlign pads the accumulator and then loops octet by octet. encodeBitMap sends every octet of a bit map through encodeMultiBit on its own. Every INTEGER goes through encodeConstraint, and encodeValue reaches the common kinds only through a switch.

For the buffer, I want short messages to avoid the vector entirely. The encoder will hold a fixed local array of 256 octets, with data_ pointing at it and capacity_ giving its size. end_ becomes relative to data_, and a new base_ records how much the vector held before. When the encoding is done, a local result is appended with a single insert. A longer one is moved once by grow() into the vector at base_, and from then on it grows there by resizing to base_ + 2*(end_ + n). I choose this over merely tuning the existing growth policy, because any policy that writes into the vector still pays for the resize in the common small case. The cost is that anything treating end_ as a vector index has to change. encodeAnyType currently takes buffer_.data() + start, and that has to become data_ + start. I still need to check how start is obtained there, and check the rest of the file and append() for other absolute uses of end_ or buffer_.data(). I also need to check whether any nested encoding touches the same vector while data_ points into it.

For writing octets, one helper will store a 32-bit word big-endian with memcpy, using a byte swap on little-endian hosts. flushWord will use it. byteAlign will use it as well: since fewer than 32 bits are pending between calls, it can shift the pending bits to the top of a word and store all four octets. It then advances end_ only by the padded octet count. The extra octets are scratch that later writes overwrite. The destructor copies or keeps only end_ octets, so they never leave the encoder. This relies on room(4) always being asked for, even when one octet is due. encodeBitMap will feed four octets at a time to put() as one 32-bit value, then single octets, then the trailing bits.

For integers, a FixedConstraint with a small range gets a direct path. The offset is computed in unsigned 32-bit arithmetic and written as a bit field of 32 - clz(span) bits. The guard is span - 1 < 254, which deliberately excludes a zero span through wraparound, together with offset <= span. Anything else with a fixed constraint, including out-of-range values, goes to encodeUnsigned with the same limits. I need to confirm this gives exactly what encodeConstraint produced before for every fixed case.

encodeValue, and decodeValue in the decoder too, will test integer, sequence, choice and enumerated first with plain ifs. The existing switch stays behind them for the other kinds.

The test should append to a vector that already holds two marker octets. It should then check that the result is those octets followed by the same bytes a standalone encoding gives. Sizes should sit below, at and above the local capacity, and well beyond it, for example 10, 255, 300 and 5000 octets. Those sizes cover the local path, the move into the vector, and repeated growth afterwards.